At start-up the program puts its first tables into the user's data folder, and two situations are handled badly there. When a file stands where the data folder should be, the user gets a generic "cannot create folder" message that does not explain why. When another program has left an empty Deník.dbf in the folder, start-up treats it as a valid diary. The empty diary should be moved aside under a recognisable name and replaced with the shipped table. The user should be told about it in an information message, and start-up should continue to the main window.

Today, when the data folder cannot be prepared, the start-up code reports "Vyskytla se chyba." followed by "Nelze vytvořit složku …". The existing test FailureToSupplyTheFirstTablesIsShownAndTheStartGoesOn expects exactly that. The test probably causes the failure by putting a plain file where the folder should be. That is the common real-world cause, yet the message gives no hint of it. The check for whether a table needs supplying also seems to look only at whether Deník.dbf exists. So a zero-byte Deník.dbf left by another program counts as a real diary and is never replaced.

For the folder case, I'll check before trying mkpath whether the path already exists as a non-directory. If it does, I'll report it in its own wording: the message still starts with "Vyskytla se chyba. \r\n", continues with "Složku dat …" naming the path, and includes "v cestě je soubor stejného jména". I'd rather not keep one message for every mkpath failure, because the user can only fix this case once they know a file is in the way. The title, the exclamation icon and the "start goes on" behaviour stay as they are.

For the empty diary, I'll rename the file to Deník.dbf.prázdný instead of deleting it. Someone may still want it, and moving it aside keeps the operation reversible. Then I'll copy the shipped table over and show an information message, titled "Almarin - Upozornění!" with the Information icon, naming the new file. I still need to decide what to do when Deník.dbf.prázdný already exists from an earlier run. Overwriting it or adding a suffix are both reasonable, but the rename must not fail silently and leave the empty diary in place. I also need to check whether Svákty.dbf should get the same treatment. The test only covers the diary.

The folder test now pins the new prefix and the "file in the way" phrase. The new test EmptyDiaryIsReplacedAndTheUserIsTold skips when no shipped tables exist. It creates the folder with an empty Deník.dbf and sets FirstStart to "False" and ShowSplash to "0", so the replacement has to happen on a normal start as well as the first one. It then checks that Main() succeeds, that the first message names the moved file with the right title and icon, that the new Deník.dbf is non-empty, that Deník.dbf.prázdný exists, and that the main window is shown.